Two small irritations in the mech bay. First, when saving with a name the program refuses, the Save Error box only says "Bad Path or File Name.  Could not save game." It doesn't say what is wrong with the name, so the user has to guess whether it was a slash, "..", a tab or the length. The message should name the actual problem and keep the familiar first line. Second, the Load Mech dialog only offers one filter per tonnage. A folder of 55-ton designs looks empty under the 10-ton filter. The dialog should also offer a filter showing every tonnage at once, listed first.

Right now `safeDesignName` returns a plain bool. It rejects an empty name, anything over 200 characters, anything containing "..", control characters (below 0x20 or 0x7F), any of `/\<>:"|?*`, and the bare name ".". `saveMech` turns a false result into `saveErrorText` built from `errc::invalid_argument` and the file path. All the information about which rule failed is thrown away at that point. That is why the user sees a generic line.

I'll give each rule its own user-facing sentence in a new `designNameFault` that returns an empty string for an acceptable name. `safeDesignName` becomes a thin wrapper, so every existing caller and its meaning stay put. I prefer this to an enum plus a separate text table: the check and its explanation live in one place and can't drift apart.

Some details matter in the rules:
- I move the "." check ahead of the ".." scan, so "." gets its own message.
- The length message quotes the actual size and the 200 limit.
- The reserved-character message names the offending character.

In `saveMech` I keep the first line of `saveErrorText` as is and insert the fault as a second line at the first "\r\n", before the file line. That way the text starts the same as every other refusal. This assumes `saveErrorText` always contains a "\r\n". The existing test's prefix check shows it does for `invalid_argument`, but I'll look at it again before relying on `find`.

For the open dialog, `mechBayFilters` currently returns just "*.10" through "*.100". I'll put an "All designs (...)" entry first, built from the same loop bounds: `minimumTonnage`, `maximumTonnage` and `tonnageStep`. Then the combined pattern can't disagree with the per-tonnage ones. How the host dialog parses a label with a space-separated pattern list in parentheses still needs a check. So does any code that indexes the filter list, since the old first filter moves down one place. The header comment and the declaration of the new function go in the header too.

Tests should cover several things:
- Refused names now produce the first line, then exactly `designNameFault(name)`, then a line break. The refused save still writes nothing.
- Each rule produces its exact sentence, including the 201-character case. A 200-character name is still accepted.
- The filter list has 20 entries. The combined one comes first and spans *.10 to *.100. The per-tonnage filters follow, from "*.10" to "*.100".